When a host sends more parameter events in one block than the reserved buffer holds, the overflow now overwrites the last slot. Parameters can then end the block at the wrong value, and the CLAP and VST3 wrappers behave differently. Reset and re-activation also leave old reverb tail sounding. Every parameter should end at its automation's latest value, and these calls should start from silence.

Right now the CLAP plugin collects points into a std::vector reserved to 4096. Once it is full, each new event overwrites Points.back(). Whatever parameter owned that slot is lost, so a parameter that only showed up earlier in the overflow ends the block at a stale value. The VST3 processor overwrites back() only for a queue's last point, which differs from the CLAP rule. The fix I want is one shared point list, reserved once, with room for one extra latest point per parameter. Events past capacity go into a per-index slot that keeps the latest by offset, ties going to the later arrival. Finish appends those slots and runs the stable sort, so they come after the points already kept at their offset. Add also drops out-of-range indices.

Reset is empty today. It should call Machine->Clear() on the audio thread, without waiting, and only when Machine exists. Activate and setActive(true) should clear as well. A test should overflow the list with several parameters in any arrival order and check each one's final value. It should also check that audio after Reset starts silent.